Several Kelvane frame tests that need a scanner reachable over the network each spell out the same setup by hand. They start a simulated Kelvane server, then point the scan settings at it: network mode on, the address cleared and set to the loopback address, and the port set to the server's port. The copies have already drifted; some clear the address buffer first and some do not. When the server fails to start, the test reports only that it is not running, with no reason given. I want one shared way to serve a simulated scanner on the network, so the tests stay consistent and failures explain themselves.

Right now each network test in this file builds an `orb::sim::SimKelvaneServer` over the sim and asserts `Running()`. It then sets `ScanSettings.NetworkOption` to 1, memsets `ScannerAddress`, copies "127.0.0.1" into it and sets `NetworkPort1` from `server_->Port()`. The frame-scan tests repeat the same steps without the memset. The lost-connection test also restarts the server on the same port by calling the constructor with an explicit address and port. So the same five or six lines appear in several places with small differences. A bare `ASSERT_TRUE(server_->Running())` also hides why a bind failed.

I'll add a small test header, `tests/kelvane/NetworkScanner.h`, with `orb::kelvane::test::ServeOnNetwork(sim)`. It starts the server and points `ScanSettings` at it, and it takes an optional port so a restarted server lands where the frame already expects it. Why a free function rather than a fixture method here? This file's fixture and the frame-scan fixture both need it, and they don't share a base that owns `server_`. The helper returns the server, and each fixture keeps owning it. I'll clear the whole address field before writing it, so leftover characters can't survive whichever test ran first. Because the helper hands back the server even when it failed to start, the tests can stream `server_->Error()` into their assertion. The frame-scan fixture can go a step further and wrap setup, `Make()`, the watch check and page activation in one helper of its own.

In this file, both the status-poll button test and the resolution-replacement test switch to the helper. Each keeps its own settings tweaks after the call, such as the resolution index and text, which the helper doesn't touch. The tests should pin down what they already check: the frame picks up the right model and `ConnectionKind::Network`, and a restart on the same port reconnects. If setup breaks, the failure message should now carry the server's error text.